After opening the space sample model, the node pane lists node 4 with its 4 m coordinate under Z ("X= 0.0000 Y= 0.0000 Z= 4.0000"). Now that Z is the vertical axis, that coordinate belongs under Y, and the pane and model should agree with that convention.

The end-to-end test opens the space model, runs the analysis, saves, reopens and undoes. It checks that there are 12 nodes and that the node pane shows the third coordinate in metres. For node 4 it currently expects the 4 m under Z. Beam detection now treats Z as the vertical: a member along Z, up or down, is no beam, and a horizontal one along Y is a beam, with a 10 degree limit. So Y and Z are probably swapped somewhere between the stored model and what the structure holds or the pane prints. Under the Z-vertical convention, node 4 should read "X= 0.0000 Y= 4.0000 Z= 0.0000".

I am fixing the convention where the coordinates are read or built, not only in the pane's formatting. Otherwise the pane would agree with the file while the analysis still sees a column where there should be a horizontal member. The expectation for node 4 is the one to update. The other checks stay as they are: the 12 nodes, the element pane matching ListaElementos in size, and the active load case being the first in ListaHipotesis. That way the test pins down where the coordinate lands without loosening anything else. I still need to check that the save and reopen round trip keeps the same order, so the reopened model does not swap the coordinates back.